The manifest cross-validation run only holds out recordings, so sounds from the same source (say one drone model, or one recording site) still end up in training through its other recordings. We cannot tell how the trees classifier does on a source it has never heard. That is the situation a user is in with a new drone or a new place. I want the manifest run, when it fits trees, to take a file listing named sources, each given as a set of group prefixes. For each source it should fit a model with none of that source's sounds and score its scenes at the final model's named borders (strict, balanced, sensitive). The figures should appear both in the report and in the JSON.

Today the trainer's manifest path copies the tree options (rounds, depth, eta) into the cross-validation arguments and calls RunCrossValidation. Nothing in that path expresses "leave out everything from this source". Fold assignment works per recording or group, so a source spread over many groups still leaks into every fold's training. The cross-validation side is gaining the machinery for this. The arguments struct gets a list of held-out sources. The trees run gets a general FitOn over an arbitrary training set, and each run records its named borders plus a per-source result that the report prints as its own table. What is still missing here is the user-facing input: a way to name the sources file, read it, and hand the parsed list to the run.

I'll add a --holdout-sources FILE option stored in TTrainerArgs::holdoutSources. In the manifest branch, if it is set, I read the whole file into a string and pass it to ParseHeldOutSources, which fills cv.heldOutSources or returns a reason. The file name prefixes any parse error so the user knows which file is wrong. If the file cannot be opened, that is its own failure message. I slurp the file and parse the text rather than letting the parser open the path. That keeps the parser testable on strings and keeps file I/O in the trainer, alongside how the manifest run already reports failures through Fail.

Like --classifier, --trees-out and --max-false-rises, the option only makes sense with a manifest. I fold it into the same validation rule and extend that error message to name it, rather than adding a separate check. The usage text should describe the file format: lines of NAME followed by PREFIX..., where a group belongs to a source if it starts with a prefix. It should also say the scoring happens at the final model's named borders. The option is trees-only. I leave the histogram classifier alone, since its Result carries empty sensitivities and held-out lists. Whether passing the file with the histogram classifier alone should warn or be ignored is still worth a look on the cross-validation side.

Tests should pin down a few things. The argument parser should accept --holdout-sources with a manifest and reject it without one, using the new message text. An unreadable path should fail with the "cannot read the sources file" message. A malformed file should fail with the file name prepended to the parser's reason. A well-formed file should reach cv.heldOutSources intact.